Left-handed players see the neck and the chord diagrams the way a right-handed player does: the nut sits on the left and string 6 on the left. They have to flip every shape in their heads to read it. I want a "Left-handed neck" choice in the Tuning menu, and a --left-handed command-line option, that mirror both the neck and the diagram. The nut and string 6 should then sit on the right, with the same fingering, and turning the choice off should put everything back exactly where it was.

Today the neck is a strip of child widgets inside picNeckInner, shown through the picNeckOuter viewport. It holds the fret markers lblN(fret), the fret numbers lblFret, the imgNeck picture and the shpBass area. The diagram is a grid of lblDiaStrN(row) marks over the linStrum string lines. All of them are placed for a right-handed player, with the nut toward the left of the viewport, and nothing in frmMain can flip that. The need is a mirror of that layout, plus a way to reach it from the menu and at startup.

On the window side, I'll add a checkable mnuLeftHanded after a separator in the tuning menu. mnuLeftHanded_Click reads the check state and passes it to the neck's SetLeftHanded and the diagram's setLeftHanded. The command line gets a left-handed flag that travels through CommandLineOptions into MainWindowParts. The constructor then checks the menu item and calls the same handler after ApplyTuning, so startup and the menu follow one path. The two setters themselves still need writing in the neck and diagram code. I'd rather reposition each widget across an axis than paint through a flipping transform, because these marks are real child widgets with geometry. A painter transform would probably leave them where they are. The mirroring also has to hold when the tuning or chord later changes the marks.

The axis differs by part. On the neck it is the middle of picNeckInner. On the diagram it is the middle between the first and last string lines, linStrum(0) and linStrum(5), not the middle of the diagram's whole area. Since positions come from twips, rounding can shift a mirrored widget by a pixel. The comparison therefore needs a one-pixel tolerance, while the top and the size stay exact. The viewport matters too. Mirroring the strip alone could leave the nut scrolled out of sight, so the nut has to end up in the right half of picNeckOuter.

In the test I'll work in doubled centres and a quadrupled axis so everything stays in whole pixels. The cases cover the nut marker on string 6, markers at fret 12 and 21, a fret number, the neck picture, a diagram mark above the nut, one in row 3, a string line itself, and the bass area. I'll pick G major in open G (choose(1, mnuTuningItem(4), 10, 0)), which the test's comment notes puts marks on both sides of the diagram, so an asymmetric layout can't pass by accident.

The test should pin these down. Each widget's centre lands at its mirror image within a pixel, with top and size unchanged. The nut moves from the left half of the viewport to the right. The diagram's position remains stored, meaning the fingering isn't reset. Triggering the menu again restores the original geometry exactly, not just approximately.